The fuzz harnesses put several statements on one line. The notes-store fuzzer and the ini fuzzer both do this, for example a whole atexit lambda body on one line, or a loop and its body on the same line. This breaks from the layout used elsewhere in the project and makes the harnesses harder to read and diff. Reformat them to match the project style, with no change in behaviour.

This is purely a layout fix. In the notes fuzzer, the atexit cleanup lambda inside Folder() declares an error_code and calls fs::remove_all on a single line. Two range-for loops also keep their bodies on the header line. One clears the temp folder with fs::remove_all, and the other seeds expected with empty strings for each entry of kVerses. I want one statement per line: the lambda body expanded inside braces, and each loop body on its own indented line. I am not adding braces to the loops, because single-statement bodies elsewhere in these files go unbraced on the next line.

The ini fuzzer gets the same treatment in the same pass. That covers its identical atexit lambda, the one-line loops and if, a long cast wrapped across lines, and the CheckOthersUnchanged parameters rewrapped. Nothing semantic moves. The order of ConsumeBool calls, the file writes and the cleanup all stay as they are, so existing corpora replay exactly as before. No new test is needed. Building both harnesses and replaying a corpus should give the same results as before.